An HTTP request object can cap the reply body size today, but nothing caps how long the whole exchange may take. A server that trickles bytes steadily keeps the idle time-out from ever firing, so a background download or a web-service reply can hang indefinitely. I want callers to be able to set an overall deadline on a request, measured from its start and covering redirects. I also want the size cap enforced by the transport itself, so that every caller gets the same failure.

Right now OWHttpRequest enforces maximumBodySize itself. In connectionDidReceiveResponse it checks the announced content length, and in connectionDidReceiveData it checks the accumulated size, calling failTooLarge with its own DataLengthExceedsMaximum code (-1103) under UrlConnection's error domain. The only time limits are the connection's idle time-out, which restarts whenever bytes move, and the watchdog. A slow but steady sender defeats both. The size check also belongs lower down: UrlConnection is the layer that sees the bytes and the redirects, and other users of UrlConnection get no protection. So I'm moving both bounds onto UrlRequest. UrlConnection will run a single-shot deadline timer from start() that is not reset on redirects, and it will count body bytes per transfer, capping them against the first request's maximum so that a redirect can't lift the limit. DataLengthExceedsMaximum becomes a UrlConnection error code with its description.

On this class I'm dropping failTooLarge, exceedsMaximum and the constant, and I'm adding deadline()/setDeadline() next to the size accessors. start() then copies both into m_urlRequest and builds the connection from that copy rather than from the caller's request. Tests should pin several things down. A trickling server must fail at the deadline even though it never goes idle, and the same must hold across a redirect chain. An oversized announced length must fail before the response is handed to the delegate, and growth past the cap must fail without passing on the excess data. Callers that catch the old code should probably be checked, because the error still carries the same domain and number.